When a stop is requested while writing to an output that has stalled, the writer can hang indefinitely. Or it fails with a bare library error text that says nothing useful. Writes should be covered by the stop handling. If an output is abandoned because nothing could be written after the stop, the error should name the file and say so plainly.

Right now FilterAndWrite calls av_interleaved_write_frame directly on file.context. A failure becomes "av_interleaved_write_frame(): " plus LibraryErrorText. Nothing marks the call as a write, so the I/O watch that handles stop requests cannot tell that a write is in progress. If the output is a pipe or a network sink that stops accepting bytes, the stop cannot interrupt it. Other files get the same treatment: the header write, the trailer, and the close. So I wrap the write in a TIoWatch::TCall scope of kind Write, and use context.get() because the context is now a smart pointer.

When the watch gives up on an output, the call returns AVERROR_EXIT. The usual library text for that is misleading. I put the message into WriteFailure so the trailer and close paths can reuse it. If the result is AVERROR_EXIT and m_io.OutputsAbandoned(), the message names the file and gives the number of seconds from TIoWatch::kOutputStall. Any other error keeps the old "call(): text" form. A test should cover both branches. It should also cover an AVERROR_EXIT that was not caused by abandonment, which must still get the generic text.